Importing some SFZ files is far slower than it should be. Very long lines, long runs of text after a `$`, and lines with many opcodes take time that grows much faster than the file size. Separately, when a folder cannot be listed or the system rejects a path, a raw filesystem exception escapes instead of the usual import error naming the file. Both should behave properly.

While splitting a line into opcodes, the parser looks ahead with `k` and `m` from each position `j` to decide whether a new `name=` begins there. When it does not, the loop just steps `j` forward by one. The next iteration then probably rescans most of the same characters, so a long value costs quadratic time. After a failed look-ahead I can move `j` to `std::max(k, m) - 1`, and the loop's own increment then resumes past everything already scanned. I still need to check that `k` and `m` never fall below `j + 1` there, so `j` never moves backwards. In `substitute`, each `$` tries every candidate length from `j` down to `i + 2`, building a substring and doing a map lookup each time. That is quadratic in the length of the run. A define key can never be longer than the longest key stored, so I track that length when a `#define` is recorded and cap the start of the search with it. With no defines, the cap is `i`, so the loop does nothing, and that matches "nothing found".

`readSfz` can let `fs::filesystem_error` escape, for example from directory iteration or path handling. I wrap the parse and rethrow it as `ImportError`, prefixed with the path, so callers only need to handle one exception type. Tests should cover three things: a line with many opcodes and very long values still parses correctly; `$` followed by a long identifier substitutes correctly both with and without matching defines, including a define that is a prefix of a longer one; and an unreadable folder produces an `ImportError`.